A place mark's population rank is looked up by its name, so a place the user has renamed loses its rank and shows as population 0. The rank should come from where the place is, whatever it is called. Also, after a system time change, the marks keep using zone rules they read earlier. Those rules may be out of date and give wrong local times.

Today WorldPlacePopulation walks only the indices that FindWorldPlaces returns for place.name. Among those, it takes the first one whose latitude and longitude are both within kSamePlaceDegrees of the setting. A renamed place matches no name, so it gets 0. I can drop the name search and scan the whole table with placeCount(). The table lists the most populous places first, so the first entry near enough is already the largest, which is what the header should now promise. This costs a linear pass over the table per place rather than an indexed lookup. I expect that to be fine for a handful of marks, but I should check how often this runs. I also need to check whether the WorldPlaceLookup include is still needed anywhere here; if not, it can go.

The zones are held in a static ZoneRulesCache inside Zones(), so nothing clears it. I'll expose ForgetPlaceMarkZones, which calls Zones().forget(), and have the tray's WM_TIMECHANGE handler call it next to the pane refresh. Since drawing threads share this cache, I need to confirm that forget() is guarded by the cache's lock. Tests should pin three things: a renamed place at the same coordinates keeps its population, a place typed only as coordinates near a listed city gets that city's rank, and a point near no listed place gives 0.